Disconnecting is already refused while MDI windows are open, but connecting is not. A user can connect to another database with windows still open, and those windows then show and act on objects that don't exist there. Connecting should be refused the same way until the windows are closed.

Right now MnDisconectClick opens with a guard. If m_mdiArea->subWindowList() is not empty, it throws GeneralError with "Close opened windows first". ConnectBtnClick has no such guard. It goes straight to settleTransaction() and db->Close() on DMSys->IBDataBase and then connects. Any window left open, for example a table or procedure editor, keeps its object names from the old connection. It would then show, and act on, names that may not exist in the new database. Connecting switches databases just as disconnecting does, so it needs the same rule.

I'll pull the check into a small const helper and call it first in both handlers, so the two can't drift apart. In ConnectBtnClick it has to run before settleTransaction() and Close(). That way a refused connect leaves the transaction and the open connection alone, instead of failing partway through. A test should check that with one subwindow open, both actions throw with that message and the database stays open. With no subwindows, both should go ahead as before.